In the plan forms, typing a fourth paragraph digit is checked against both the income and the expenditure fourth-digit dictionaries. A digit missing from either one is refused everywhere. So a digit the income dictionary dropped is also refused in the expenditure grid. Each section should accept the digits its own dictionary knows.

Today GridKeyFilter, on the PAR4 column, walks both rxqrS_ParW4 and rxqrS_ParD4. It refuses the key as soon as any active dictionary lacks the digit. That rejection is an "either dictionary says no" rule, and it is wrong when the two dictionaries differ. A grid has to say which section it belongs to. I'll read a kParagraphKindProperty string from the grid. "D" means only ParD4 is consulted, "W" means only ParW4, and anything else, such as an unset property, consults both. I'm assuming "D" is income, as ChapterSums treats kind "D" as the income form. The grids still need to be tagged, which probably happens in the plan frame setup and needs a look. When both dictionaries are consulted, the rule becomes "known to either": refuse only if at least one dictionary was checked and none knows the digit. If no dictionary is active, nothing is checked and the key falls through to FilterFieldKey as before.

A test should delete a digit such as 9 from S_PARD4 only, then check two things. GridKeyFilter should refuse it in GridA (income). A newly inserted GridB row (expenditure) should still accept it.